On the front panel, holding a digit key whose button repeats (for example one set to ZoomIn) keeps firing the action for as long as the window believes the key is down. If the window loses the keyboard while the key is held, it never gets the release, so the repeat runs on indefinitely. The repeat should stop when the window loses focus, just as it does on release.

Today the front panel's Form_KeyPress handler starts a hold through keyPress and the shared KeyHold. Only Form_KeyUp, which calls keyUp and from there the strip's ButtonRelease, ever ends it. That works when the release reaches the window. When focus moves to another window mid-hold, the key-release event goes elsewhere, KeyHold still records a button, and the strip keeps repeating. The cleanest fix is to treat WindowDeactivate as an implicit release. I'll watch the frame's window with an event filter that is parented to that window, so it lives and dies with it, and holds the same shared_ptr<KeyHold> as the press and up handlers. On deactivation, if hold->button is non-negative, it calls keyUp with the key code that would have produced that button: '0' for button 9, otherwise '1' plus the button. Reusing keyUp, rather than calling ButtonRelease directly, keeps the hold bookkeeping in one place. The filter passes the event on and does not swallow it.

If no key is held, deactivation must do nothing. I'll turn the existing keyRepeatEndsOnRelease test into a data-driven one with two rows: a real key release and a WindowDeactivate sent to r.win. Both must leave strip->repeating() false and produce the same frames.